The event stream for the web view caps clients at 16. Every client that comes due builds the full document again, even when nothing has changed. Writes also wait for the event loop before going out. With more watchers this gets costly and slow. The stream should serve more clients, up to 64, more cheaply, and deliver events promptly.

Right now EventStream calls the document callback in add() for each newcomer. It also calls it in send() for each client that comes due and has no event pending. With maxClients at 16 that is bearable. I want 64, and then rebuilding the same document for every client in one pass, or for several newcomers within a second, is waste. I'll rename the callback to m_make and put a caching document() in front of it. It builds again only when the cache is empty, when m_revision has moved past the revision it was made at, or when it is at least minIntervalMs old. Tying the age to minIntervalMs means a client never gets anything staler than its normal pacing allows.

In write() I'll flush the socket after writing, so each event leaves now instead of after another turn of the event loop per client. A test should check two things. First, clients due together trigger a single m_make call. Second, a changed() or waiting past minIntervalMs produces a fresh document.